Tests that start a child process each handle it their own way. Some shell out with std::system, redirect into a temporary file, read it back, and decode the wait status by hand. Others discard the output. I want one shared way to run a command, get its exit code, and capture what it prints. Tests should stay short and consistent.

The test support file has helpers like test_fields, test_row and test_list_dir, but nothing for running a command. So the ECW decode-tool test builds a shell line that redirects into a temp file, calls std::system, and unpacks the status with WIFEXITED and WEXITSTATUS, which needs sys/wait.h in that file. The reference helper's run_command also calls std::system directly. I'll add one helper in support: it popens the command for reading, reads in 4096-byte chunks until fread returns zero, and pcloses. If the caller gives a string pointer, the output goes there. It returns the exit status, or -1 when popen fails or the child didn't exit normally.

Capturing through a pipe removes the temp file and the extra read. stderr is caught only when the caller adds 2>&1, and run_command keeps its 2>/dev/null. The wait header moves into support, and the ECW test can drop it. Its expectations stay the same: exit code 7 and the exact log text.